The GUI classes and their headers have cryptic names, such as a main window type with a leading T and Frm prefix, or headers like "Frmview.h", "Decodeerror.h" and "About.h". Anyone reading the tests or the GUI code has to guess which window each one is. I want every GUI window and dialog type, and its header, to have a plain descriptive name, and every test and helper that uses them updated to match. Behaviour must not change. That includes window titles, object names, captions, menu and action names, and persisted settings, so existing tests and users see nothing different.

Today the main-window tests refer to the application window as TFrmXmitMain, the decode failure dialog as TFrmDecodeError, and the viewer as TFrmView. They include headers named "About.h", "Decodeerror.h" and "Frmview.h". The names say little, and the prefixes read like noise. The header casing is also inconsistent: "Decodeerror" and "Frmview" against "GuiSupport" and "ElidedLabel". This is a rename with no change to behaviour. Most of the work is in following each old name to every place that uses it, so nothing is left dangling.

I settle on names that state the role. The main window becomes MainWindow, the decode failure dialog DecodeErrorDialog, the viewer ViewerWindow and the about box AboutDialog. In the sibling tests the cancel/progress form becomes ProgressDialog, the options form OptionsDialog, the type prompt ExtractPrompt and the zip form ZipIntakeDialog. I could alias the old names with typedefs or keep forwarding headers to make the switch smaller. That would leave two names for everything and would never get cleaned up, so I rename outright and update the callers in the same change.

Runtime identifiers must not move with the type names. This test still expects f.Dialogs.ExecWindows to record "FrmDecodeError", which is the dialog's object name, not its C++ type. It also looks up actions by strings like "MnuFileClose", "MnuXmitDumpFile" and "MnuFileOpen". Member widgets such as LblError1, LblError2, MmoDetails, BtnDetails, LvwMembers and SpeedButton2 are reached by their existing names too. I leave all of those alone. The settings tests read keys like "toolbar" and "lastFile" from the registry store, and those must stay as they are so saved state still loads after an upgrade.

Two spots depend on the type itself rather than on a string. The decode test does a dynamic_cast to the dialog type, so the handler has to cast to DecodeErrorDialog. It reads the static kCollapsedHeight and kExpandedHeight through the new class name. The dump test walks QApplication::topLevelWidgets() and uses qobject_cast to find the viewer, so ViewerWindow must keep its Q_OBJECT macro. Otherwise qobject_cast fails to compile or finds nothing. I should check that the moc output is regenerated under the new file names.

Beyond this file, the same switch is needed in the other GUI test files. They have their own Viewers, CloseViewers, Select, SetPrompt and EnablePrompt helpers that take the main window by reference, and they construct the progress form as w.Progress. The screenshot tool's LastViewer helper needs it too. The fixture's Start return type must change to MainWindow&. The renamed headers and sources also have to be renamed on disk and in the build's source lists, which I still need to look at. Any forward declarations or friend declarations in the GUI code probably need the new names as well.

For testing, the existing suite is what should pin this down: every expectation about titles, status text, captions such as "Details <<" and "Details >>", minimum size, and recorded dialog object names should still pass unchanged. The only difference in the tests should be the type names and include lines, so a passing run shows the rename changed nothing visible.